The notes for a failed link or folder are supposed to quote what the service said in the answer that failed. Today, though, each request of a link writes the service's words into one shared string through an optional out-parameter, and the folder lookup uses another. A note can end up quoting an earlier request's words, or nothing, and any caller that forgets to pass the string loses the message without warning. What the service said should travel with each request's own result, so every note quotes the answer that actually failed.

In `run`, a single `said` string is passed by pointer to `get_stoken`, to `get_fid_and_fidToken` and then to `to_save`, and `refused` is passed to `get_file_pid`. Which message is in `said` when a note is written depends on which calls ran and whether each one wrote to it. That coupling is implicit. The unusable-link note picks the wording from `stoken` but takes the message from whatever was written last, and the save note relies on `to_save` overwriting what the detail request left there. The readers work the same way: `read_stoken` and `read_share_item` set the pointer through a helper and return a bare `std::optional`.

Rather than keeping the pointers and clearing them more carefully, I make each request return its result together with what the service said. I use a small generic holder with `value` and `said`. It has a bool conversion, `*`, `->` and comparison with an optional, so most call sites keep their shape. For the save I use a separate holder with `confirmed` and `said`. The unusable-link note then takes `item.said` when a token was obtained and `stoken.said` otherwise. The folder note takes `to_fid.said`, `to_save` receives `to_fid.value`, and `where.saved` takes `saved.confirmed`. When an answer cannot be parsed, the readers return an empty holder with an empty `said`, as the old helper did. Once a parsed answer is in hand, the message is recorded even if the wanted field is missing.

The header's doc comments change with the signatures. The fuzzer reads `stoken.said` and passes `folder_id.value`. `text_at` looks unused and probably goes. Other callers and tests of these functions still need a look. Tests should check that a token failure quotes the token answer, a detail failure quotes the detail answer, and an unconfirmed save quotes the save answer and nothing earlier. They should also check that a refused listing fills the folder note and that an unparsable answer gives "".